On Wayland the screenshot viewer's full-screen toggle does not work properly. The app tries to position and resize the window by hand, and the compositor ignores that. Toggling full screen should enter and leave full screen reliably there too, and still behave as it does today on platforms that honour window placement.

ScreenshotViewer::ToggleFullScreen flips the fullScreen_ action. It then does the work itself: it reads geometry(), keeps a restore rectangle in WindowRestoreRect(), and resizes the window. All of that assumes the client can place its own window. Under Wayland the compositor owns placement, so the manual move and resize does nothing useful. The same assumption sits elsewhere: the task editor dialog calls move(50, 50), and the update wizard recentres the viewer after showNormal().

I'll use the shared PlacementHonoured() helper from platform/qt/DisplayPlatform.h. When placement isn't honoured, I'll call showFullScreen() or showNormal() based on the new checked state and return early, leaving the restore rectangle untouched. I'm not replacing the manual path everywhere, because it presumably exists for a reason on other platforms and I don't want to change that behaviour. A test should check that, with placement not honoured, toggling twice returns the window to normal state and leaves WindowRestoreRect unchanged. The other callers get the same guard.